The stress of a raft's contact pressure on its node cells is the inner work of every plate iteration, and it is too slow on one thread. I want it faster without changing any result. Callers may also ask for a node's depths in chunks instead of all at once, and the stress at a given depth must come out bit for bit the same either way. Otherwise the plate iteration's results would shift depending on how the depths were split.

Today each cluster in a TPressure carries a TMoments: the real area moments, the complex harmonic moments held as std::complex, and AbsLoad, the sum of |p| A that lets an empty cluster be skipped. The far-field sum therefore runs complex arithmetic and multiplies by the kernel's factor for every point. The Term table is filled at run time from a Binomial table inside TTables. I plan to keep per cluster only what the far field needs, the complex moments already scaled by 3 / (2 pi), with real and imaginary parts in separate arrays. AbsLoad moves to its own per-cluster vector. The binomial-based tables become constexpr, each cluster stores its far-limit radius squared so the far test needs no square root, and the scratch keeps squared depths alongside Z.

Because the traversal carries "depths still open" per cluster, the depths asked for together share one tree walk. An optimisation that decided near or far for the whole batch, or summed in a batch-dependent order, would quietly make one depth's value depend on its neighbours. I want that ruled out explicitly. Each depth's decisions and accumulation order must be its own.

The test should pin exact equality, not a tolerance. It runs 50 depths, starting at zero and growing quadratically, all at once and then in batches of 1, 3, 5 and 8. Two of those sizes leave a short last batch. It uses points on a node, on a node a third of the way through the list, and outside the raft. Every fifth node carries a negative pressure so the |p| skip is exercised. The test file needs the span header. A benchmark at batch sizes 50 and 8 with warm near caches probably belongs alongside it.